Word lists that parents type in an ordinary editor often have stray spaces or tabs around a word, are typed in lower case, or are saved as UTF-8 with a byte-order mark but no Russian letters. Today such a word is not taken as it stands. A blank or a small letter means the line is no word, and a marked file without Russian letters keeps the mark as the first word's text. Words should have blanks at either end dropped and lower-case Russian letters read as capitals. A byte-order mark alone should make the file read as UTF-8.

Right now the reader keeps every byte of a line except CR, up to kKeptBytes. So "КОТ " or "\tКОТ" is stored with its blanks, and "кот" is stored in lower case. The game then judges playability over each level's range and finds no word made of Russian capitals. Separately, Finish sets readAsUtf8 only when the bytes are valid UTF-8, nothing is pending, and a Cyrillic letter was seen. A file holding just a byte-order mark and "CAT" is therefore read as code page 1251, and the mark stays glued to the first entry. The existing tests even pin that down. I am reversing both expectations.

For blanks, I handle the two ends differently. Leading spaces and tabs should never enter line_. That matters because kKeptBytes is a byte cap, and a hundred leading spaces would otherwise push the word out of the kept part entirely. "Leading" has to include the state where only the mark has been seen so far (bomAlone_), so a marked file with indented first word still works. Trailing blanks can only be known once the line ends, so EndLine trims them. Blanks inside a line ("ДОМ  СОН") stay. A line of only blanks becomes an empty entry, which the game already treats as no word.

For case, the conversion belongs in Finish, after any UTF-8 to 1251 conversion, so the same rule serves both encodings. In 1251, 0xE0–0xFF are the lower-case letters exactly 0x20 above their capitals, and ё (0xB8) maps to Ё (0xA8). I do it before truncation to kMaxWordLength, which doesn't matter since it is byte-for-byte. A side effect: bytes ≥ 0xE0 in a file that isn't really Russian also shift. The new Ctrl-Z case shows it, where the mark read as 1251 becomes "П»ї" rather than staying as-is.

For the mark, readAsUtf8 becomes true when the bytes are valid and either Cyrillic or hasBom_ was seen. Validity is still required, so a mark followed by 0xFF falls back to 1251 and keeps the mark as text. The existing markOnlyEntry_ handling then clears a mark-only entry before Ctrl-Z in the "CAT" case too. The header comment on ParseWordList needs to state the new rules. The game's no-word message no longer says "capitals" and now names what the range feeds. Those fault tests probably need their expected text updated.

The tests should pin several cases. Blanks around words with CRLF, tabs and inner double spaces. A blank-only line. Lower case, including ё and Ё, in both 1251 and UTF-8. Two hundred blanks around a short word, past the kept limit. A marked, indented word. Marked ASCII read as UTF-8 without the mark. A mark plus Ctrl-Z yielding no entry for both "КОТ" and "CAT". The invalid-UTF-8 fallback with its capitalised mark.